The Python bindings already run a first pass over a recording before the real read, but that pass only yields the surface pressure. The reader then grows its column storage blindly as records arrive. That is wasteful when a large file is later split into pieces, because each piece keeps reallocating even though the whole input was just scanned. I want the first pass to report how many records of each kind the input holds, as well as the surface pressure. I also want the reader to accept those counts up front, so each piece can be sized to its rows ahead of time.

Today surfaceOfPath and surfaceOfBuffer build a Decoder with a single DiveAnalysis sink, feed it the whole file or buffer, and return results().surfaceBar as an optional double. On the Python side these appear as surface_bar_path and surface_bar_buffer. That pass already walks every record, so it can count records at almost no extra cost. The Reader has a reserve() that takes a fixed array of per-kind counts and forwards it to columns_.reserve. What is missing is a way to get those counts out of the first pass, and a way to hand them back to the reader as an expectation for the whole input rather than a one-shot reservation.

I could keep the surface functions as they are and add separate counting functions. That would mean reading the file twice before the real read, and the point is to get everything from one scan. Instead I add a RecordCounter as a second sink on the same Decoder in both the path and buffer variants. Both functions then return a tuple: the surface value, which is None when there are no pressure readings, and a list of counts. A shared helper, firstPassResult, builds that tuple so the two variants cannot drift apart. The return type changes and the meaning widens, so I rename the bindings to first_pass_path and first_pass_buffer. Keeping the old names with a different return shape would quietly break callers. Any Python code that calls surface_bar_path or surface_bar_buffer needs updating, and I still have to look for those callers.

On the reader side I add expect(), which takes a std::vector<uint64_t> because that is what arrives from a Python list. It forwards to columns_.expect. I am not reusing reserve() because the intent differs. reserve() is room for records known beforehand. expect() describes the whole input so that each piece gets room for just its own rows, prepared ahead of time. How columns_ spreads the counts across pieces is its own concern, and I still need to check that expect exists there with the semantics I want. The binding is exposed as Reader.expect with the keyword records.

The main edge case is a list of the wrong length. Python users can pass anything, and indexing records.data() past kNumRecordTypes would read out of bounds. So I check records.size() against kNumRecordTypes and raise a ValueError with a plain message if they differ. Negative or non-integer entries are rejected by pybind11's conversion to uint64_t, so they never reach this code. An empty recording gives all-zero counts and a None surface, and both should pass through unchanged.

The error behaviour of the first pass stays the same. The path variant still goes through checkedPath and raiseReadError. The buffer variant still rethrows when signals.raised is set. Adding the counter sink does not change either of those paths. The GIL is still released only around decoding, and the tuple is built after the GIL is reacquired, which matters because building py::list and py::float_ objects needs it.

Tests should check several things. The first-pass counts for a known file should match the number of records of each kind the reader actually produces. The path and buffer variants should give identical tuples for the same bytes. The surface value should be None for a recording with no pressure readings. expect() should raise ValueError for a list that is too short or too long. Finally, a read preceded by expect() with the first-pass counts should give the same arrays as a read without it.